The console's and dump list's text store keeps its overflow in cache files, and today nothing in the settings file says how much of the disk those files must leave free. A user on a small or shared drive cannot tighten it, and one with plenty of space cannot loosen it. I want a [Cache] section in the settings file with KeepFreeGiB and KeepFreePercent, read at start-up and written back like the other sections. Out-of-range values should be brought into range, and a file that lacks the keys should give the defaults of 1 GiB and 10%.

Settings are driven by one table of keys in write order. Each key has a section, a name, two ranks, a default, and a getter and setter against the form. There are 45 entries now, and the last group is [Lines], ending with BootMs. In the test that writes a file from nothing, [Lines] is followed directly by [Plot], so that test slices the [Lines] block up to the [Plot] header.

The two new keys go at ranks 45 and 46, so the table grows to 47 and [Cache] falls between [Lines] and [Plot]. Unlike the other keys, these values do not live on a form control. The store reads its limits from process-wide state in the DiskRoom part of the text code. That means the getter and setter ignore the form and go straight to that state. Because the store takes both limits in one call, each setter has to pass the other key's current value through unchanged. I keep the defaults in one place, as DefaultKeepGiB and DefaultKeepPercent, so the settings table and the store cannot drift apart. The written defaults should come out as KeepFreeGiB=1 and KeepFreePercent=10.

The global state brings its own edge cases. A value loaded for one test, or one session, would otherwise linger. So a file without the [Cache] keys must put the defaults back, not leave the last values in place. The store-side tests that shrink the disk also have to restore the defaults when they finish. A percentage above 100 means nothing, so it should end up as 100. I expect the clamping belongs where the limit is set, but I still need to check whether the loader's range checks for number keys would instead reject 120 and stop loading. The test has to show that it is taken and clamped.

The tests need to pin down three things. First, a start-up with KeepFreeGiB=5 and KeepFreePercent=120 leaves the store keeping 5 GiB and 100%. Second, after resetting the form and starting again from a file holding only a [Mode] key, both limits are back at their defaults. Third, in the file written from nothing, [Lines] now stops at [Cache], and [Cache] holds exactly its header and the two keys in order, followed by [Plot] as before.